Wherever a group-layout description is built or held, as an AsmImageSpec or AsmGroupSpec, in the tests, the image helper, the group builder, the scenarios and the bench, the variable is called "spec". The same word also means the on-disk format specification ("a reader following the spec", "the extent table of the spec"), so the text reads ambiguously. These variables should get one consistent name that cannot be mistaken for the format specification.

Today each test and tool declares an AsmImageSpec or AsmGroupSpec named spec and fills in fields such as groupType, ausPerDisk, disks, big, prefix, copies, order, missingDisk and auSize. It then passes the value to AsmImage or AsmGroup. AsmGroup keeps it as spec_, and its Laid struct keeps an AsmFileSpec as spec. The header comments use the same word for the format description, so "spec" sometimes means a struct and sometimes the specification. I am choosing "shape", because these structs describe a group's physical layout: disk count, AU size, redundancy and order.

This is a rename only and changes no behaviour. In this test it means FourWorkersReadOneGroup, which keeps the same groupType and ausPerDisk of 300. The other files need the same rename: the AsmImage constructor parameter, AsmGroup's member and its accessors (diskListName, blocksPerAu, groupType), the bench and the scenario builder. The type names stay as they are. The existing tests should still pass unchanged, and building them confirms that no reference to spec_ is left.